The graphical vantrel program has no way to ask it for help or for its version. "--help" and "--version" are ignored like any other unknown option, so the window opens, and on every start the program writes a per-user desktop entry. It also writes that per-user entry when it runs from a proper installation that already ships its own entry. That per-user copy hides the system entry and stays behind after an uninstall. I want two things. First, "--help", "-h" and "--version" should print their text and exit before anything else happens. Second, an installed program should leave per-user desktop registration alone.

At the moment, the command-line helpers know about only two things. One is a document argument, the first existing file ending in ".dst". The other is the unregister option, which `hasUnregisterOption` matches from any leading part of the word, written after "-" or "/". Every other option token is ignored. At startup, `registerDocumentType` collects argv into UTF-8 strings. If the unregister option is there, it removes the per-user integration. Otherwise it always calls `registerDesktopIntegration` with the executable path and the icons directory. The desktop entry comes from a template where only the `{program}` slot is filled, with a quoted Exec argument. The installed `vantrel.desktop.in` gets its bindir substituted at configure time, so Exec names a full path.

I'll keep help and version apart from the loose unregister matching. They should match exactly "--help", "-h" and "--version". Spellings like "--Help", "-help", "/h", "--versions" or a bare "help" must still be ignored, as they are now, so that no existing invocation changes meaning. The first one found wins, so "--version --help" prints the version. I'll split this into two small functions. One says which information was asked for, as an enum with None, Help and Version. The other returns the text. That keeps both testable without wx, and the app can check them before it creates a window or touches the desktop. The help text should give the usage line, explain -unregister and its abbreviations, list -h/--help and --version, and point to vantrel-cli and the man pages. The version line is "vantrel " followed by VANTREL_VERSION, so the source file needs version.h.

For registration, I'd rather not add a build-time switch that disables it, because the same binary can sit in a build tree or in an installation. The program can look for itself instead. For <prefix>/bin/vantrel, it checks for <prefix>/share/applications/vantrel.desktop. The relative path from bindir to the applications directory comes from a compile definition, VANTREL_APPLICATIONS_FROM_BINDIR. Without that definition, the check always reports nothing installed. The entry has to be a regular file, because a directory of that name is not an entry. An empty program path also gives an empty result. When an installed entry exists, registration is skipped. Unregistering still runs in either case, so a stale per-user entry can still be cleaned up.

Since the per-user entry now covers only uninstalled programs, the installed template can drop the hard-coded bindir. It can use "Exec=vantrel %f" and "TryExec=vantrel" and find the program on PATH. The per-user template needs a TryExec naming the program as well. TryExec is a string value, not an Exec argument, so it needs different escaping. Backslash, newline, tab and return get escaped, and a leading blank becomes "\s" so it is not taken as the space after "=". I'll add `desktopStringValue` for this and fill a second `{program path}` slot. The template text elsewhere, and the CMake configure step and its definition, still need to be checked and updated.

The tests should cover several things. Exact matching, priority, and None for an empty argument list or unrelated ones. The version string. The key phrases in the help text, and empty text for None. The comparison between the template and the installed file needs to change. It should substitute both the Exec and TryExec lines for their per-user forms and check that both lines exist first. One odd path, " /odd\path" with a trailing newline, pins the TryExec escaping. A temporary prefix tests the installed-entry lookup in four cases: missing entry, a directory in its place, a real file, and an empty path.

One thing to watch is that the lookup returns a lexically normalised path, so the test's expected string must match that form. I'll also make sure the help and version check in the app runs before any display work.